The order-of-battle dock and the turn-list dock build their full widget trees (a table, a filter box, labels, a note box) in their constructors, even when they start hidden. That slows window start-up for panels that many players never open. They should build only when first shown or used, and behave as before.

Today OrderOfBattleDock derives from QDockWidget and its constructor creates the body widget, layout, filter line edit and table view up front. The header's inline table() and filterEdit(), and the const preferredWidth() in the source file, dereference table_ and filter_ directly, assuming those exist from construction. I want the body built on demand. So the dock moves onto the shared LazyDock base and the widget construction goes into a buildBody() override. The model and proxy stay in the constructor, because proxy() and the visibilityChanged hookup that flips model_->setFollowing need them before any body exists.

The accessors can no longer be inline or const. table(), filterEdit() and preferredWidth() must call ensureBody() first, so they move out of line, and preferredWidth() drops const. The visibility handler also has to ensure the body before fitColumns() on first show. TurnListDock gets the same treatment. Its setters have to keep text in members until the labels exist, and fitColumns() must tolerate a null table_. A test should show the docks, then restart, and check that the saved window state and column widths still come back.